BrowserWindowManager has grown into one large class that handles runtime publishing, routing URLs and focus, page groups, session restore and more. It is hard to follow and hard to test. Split it into focused collaborators so that each concern can be reasoned about on its own, with no change in user-visible behaviour.

Today the batch-link code in AppEnvironment calls straight into the manager. It reads the live window list through windows_->runtime().windows() to build link suggestions. It opens pasted URLs as tabs through windows_->openURLs(urls). The manager is being split into a registry, a runtime publisher, a router, page-group windows, a session restorer and similar pieces. Once that happens, those flat methods no longer belong on the manager itself. The manager should stay as the owner and expose each collaborator through an accessor, rather than forwarding every call. Forwarding would leave the class as wide as it is now.

So in this file, suggestions come from windows_->publisher().runtime().windows(). The tabs action calls windows_->routing().openURLs(urls). Closing the batch-links window first and returning nullopt stays as it is. I also need to include the runtime_publisher and window_router headers here. Quick-open and the other callers get the same rewrite. A test should confirm that the tabs action still opens every URL and still returns no error.